Each tab page of the main window is built by a free function that fills the window's one shared set of controls, so a page cannot exist or be built apart from that window. I want each page to be a widget of its own, holding its own controls. The window should then gather those controls when a tab's page is first built. That way pages can be built lazily, one at a time, and tested alone.

Today construire_page_synthese and its siblings take the window's Controles, create a bare QWidget, name it, and let the section helpers register every field and button straight into that shared structure. The window then tracks raw page pointers and merges the controls by hand. Because the page writes into state it does not own, it cannot be built without the window. I am replacing each builder with a Page subclass. The base constructor sets the object name and stores the hover receiver in its own controles_. Each subclass constructor runs the same helpers with this as parent, and all but PageCycles get the same "Interpréter" button at {690, 398, 100, 30}. The section helpers already take a Controles& and a QWidget*, so they stay unchanged.

Other parts have to follow. The window's tab table turns into factories. A frame per tab builds the page on first need and signals it. An ajouter routine copies only the non-null fields, buttons and liste_mois, and merges libelles, so controls that already exist are kept. A test should build each page alone and check its object name and that its controls are filled.